A GPX export today writes only as many caches as the list shows. The on-screen row limit (MaxRows) quietly cuts the export short, so a filter matching 30 caches with MaxRows at 10 exports only 10. An export should take every cache the current filter lets through, whatever MaxRows says. The list on screen should still show what it showed before. Memory should stay bounded when a large database is exported.

exportGpx calls global.list.readCaches(), which feeds settings.maxRows into the query and then resizes the sorted list to that many rows. So the export loop only ever sees the capped list. I'll give readCaches an overload that takes a row limit, with a sentinel meaning no cut, and keep the old signature forwarding maxRows so other callers don't change. The export reads with no limit. Afterwards it has to cut the shared list back to MaxRows so the UI isn't left holding thousands of rows. That needs a trim that resizes and sets listedCount. I'm clamping to at least one row there, unlike the old clamp to zero. Settings loading probably already normalises odd values, but that still needs a look.

Reading every cache means details and logs pile up in memory. So after each cache is written I'll release its text, long description, hint and logs, and reset detailsLoaded and logsLoaded so they reload on demand. Swapping with empties actually frees the capacity. Tests should export 30 caches with MaxRows at 10 and expect all 30 written, with the list left at 10. They should also cover hand-written MaxRows values like -1, 0 and 2147483648.